When the batch solve command is given a relative work folder, the solver cannot find its input. The solver runs in its own Analyze subfolder and reads the paths in in.txt from there, so a folder named relative to our process leads nowhere. Solving should work whether the folder is given relative or absolute.

Right now Solve passes args[1] as typed to create_directories and to WriteAnalysisInput. The paths that end up in in.txt are probably built from that string. RunInFolder then starts the solver inside paths.SolverFolder, and the solver resolves in.txt's entries against the Analyze folder rather than our working directory, so a relative folder points somewhere wrong. I could make the paths relative to Analyze instead, but resolving once up front is simpler. It gives every consumer one meaning. I'll add AbsoluteWorkFolder next to OpenForBatch, using std::filesystem::absolute, then lexically_normal, then stripping trailing '/' while the string is longer than one character, so the root "/" survives.

Solve then uses that one string for the in, out and Analyze directories and for WriteAnalysisInput. A test should pin down that a relative folder comes back absolute, that "a/./b/" normalizes to ".../a/b" with no trailing separator, and that "/" stays "/". It should also check that solving into a relative folder now succeeds.